lurvex takes only --help, but today it silently ignores anything else it is given: a typo'd switch, a file name, an empty argument. It then goes on to look for a display. It should reject any other parameter as a usage error. That means the usage text on standard error and exit status 2, before any display is needed, so scripts and users notice the mistake.

At present main only asks askshelp whether "--help" appears among the arguments. Every other argument is dropped without a word, and the program carries on to the display and lock handling. The cause is that nothing checks the arguments against what the program accepts. I want a check that runs before the help check and reports the first parameter that is not "--help". A mix like "--help -x" should then fail on "-x" rather than print help. An empty argument would give an unreadable message, so I name it as "" in quotes. The message is "lurvex: unknown parameter X" followed by the full usage, on stderr, with status 2. The usage text itself should mention status 2, so it changes too.

The test starts the real program with no display environment. It covers "--bogus", "prog.hex", "--help -x" and "". For each it pins down a normal exit, status 2, the exact stderr text and empty stdout.